The helpers that give a parameter set's largest shot block and its shot rate are declared only with the card engine. Code that needs these numbers but has nothing to do with the engine has to pull in the engine to get them. They should sit with the shot-size calculation, and give the same results as today.

Today the card engine's header declares `largestShotBytes` and the two `shotRateOf` overloads, and the engine's source defines them. `largestShotBytes` is `shotBytes(set, true)` cast to 32 bits. `shotRateOf` for one set takes its `iff` capped at `kHighestRate` (20000), or 20000 when `iff` is 0. For a sequence of sets it sums 1/rate over the sets and returns the count divided by that sum, or 20000 when the list is empty. None of this depends on the engine; it only uses the set and `shotBytes`. That is why I think it belongs next to `shotBytes`, so that other code, probably hand-over or interface code, can use it without the engine.

I'll move the three declarations with their comments into the shot-size header, which then needs `<vector>`. The definitions and `kHighestRate` go into its source file, unchanged. The engine header then includes the shot-size header, so existing callers still compile, and the engine source no longer needs its own include of it. Behaviour stays identical. A test should pin down the cap at 20000, the `iff` of 0, the empty list and the harmonic rate of a mixed run.